The movie writer and everything that feeds it describe a movie's picture size, frame rate and sound format with a type called movie_spec. We want it called movie_params everywhere: the writer's constructor, the command-line generator's options, the fuzz seed builder and the tests. Callers must use the new name. Nothing about what gets written should change. The same sizes must still be rejected with the same message, and every header byte must come out the same. Existing movies and test expectations stay valid.

Right now movie_writer's constructor takes a const movie_spec and keeps a copy in spec_. It throws "picture size out of range" when the width is 0 or above MOVIE_MAX_WIDTH, or the height is 0 or above MOVIE_MAX_HEIGHT. add_frame rejects pixel buffers whose size is not width times height. bytes() writes width, height, rate_num and rate_den into the header, then the record count, then the sound channels. The sound bits and sound rate are written only when channels is nonzero, and zero otherwise. All of that logic stays as it is. I only rename the parameter to params, the member to params_, and the type to movie_params.

I could keep movie_spec as an alias next to the new name so older callers still build. That leaves two names for one thing, though, and the callers are few and all in the project. So I rename them outright. In the generator tool that means the options field and every place it sets width, height, frame rate and sound settings, including the line that zeroes sound when the tone is 0. The seed builder's movie_size now returns the new type. In the tests, picture and make_movie take it, and small_spec becomes small_params. The struct's own declaration and the writer's header probably need the same rename, and I should grep for any other leftover uses of movie_spec or spec_.

Since behaviour must not move, the existing tests are the check. Movies built by make_movie should produce byte-identical headers and records. The mono 8-bit and stereo 16-bit seed cases should still write their sound fields, and a movie with no sound channels should still write zeros for bits and rate. A zero or oversized width or height should still throw invalid_argument.